The shared API request helpers still describe and depend on the transport as if it were plain members of CorlixApi, but the transport now lives in its own nested part. Endpoint files also keep private copies of small helpers: the bearer-token request options, and a hand-written try/catch that turns a thrown error into a "network error" failure. Other endpoints need the same pieces. I want them shared, so each endpoint reads as one short expression.

The internal request header now includes corlix_api.h, and its comment points readers to CorlixApi::_jsonRequest and CorlixApi::_postSession. Callers now reach those as CorlixApi::Transport members, so the header should include api_transport.h and the comment should name Transport. The billing endpoints keep a local withToken that sets only the bearer token. They also keep a fetchPlanName coroutine that catches any exception into an exception_ptr and then returns "Ошибка сети: " plus apiErrorText. Inside it, decoding is spelled out by hand: decodeJsonAnswer, then an is_object check that throws "Malformed plan answer: not a JSON object".

I move withToken into the shared header and give it an optional payload, so POST endpoints with a token can use it as well. I add decodeJsonObjectAnswer, which throws "Malformed <name> answer: ..." when the body is not an object. I add a template answerOrFailure that awaits the task through catching() from the foundation operation header. When that fails, it returns failurePrefix plus errorText. A template is better here than another try/catch in each coroutine, because the catch-then-co_return pattern is awkward and easy to get wrong. The billing file then drops its local withToken and its api_errors include. I still need to check the other endpoint files for copies of the same helpers. Tests should pin down that a thrown network error or a non-object plan body turns into a failure carrying the prefix, and that a plan name still falls back from planName to planCode and then to "Base".